The whole-process benchmark for halomark-ring takes 1,000 centres from a CSV, makes 3 rings each and writes GeoJSON. Today it compares only against GeographicLib's GeodSolve, and it runs halomark-ring in a single configuration. That tells us nothing about how it stands against the tool most users would reach for, pyproj's vectorised Geod.fwd. It also hides how the time scales with threads. The benchmark should also time pyproj on the same CSV and the same points, and run halomark-ring on one thread, on two and on its default. The goal is that halomark-ring, including reading and writing, takes no longer than pyproj.

Right now BM_HalomarkRingCentresToGeoJson builds a single command line: the executable, the centres CSV, a literal "--radius 1000,5000,10000", and the output path. It runs that under runOrFail and reports a points counter. BM_GeodSolveSamePoints times GeodSolve on a text file of direct problems. Both are registered in milliseconds, with real time and a two-second minimum. The ratio between them is the only comparison the file makes. The header comment states the goal against GeodSolve as at most half.

The radii string is hard-coded in the command while Radii is a separate array. That is harmless with one consumer, but the new pyproj run needs the same list. So I am adding a small radiiList() that joins Radii, cast to int, with commas. Both commands then derive the list from one place, and a change to Radii can't make the programs compute different points. The int cast is fine for the current whole-metre radii. A fractional radius would get truncated, which is worth keeping in mind.

For threads I am giving the halomark-ring benchmark an argument. Arg(1) and Arg(2) add "--threads N". Arg(0) adds nothing, so halomark-ring falls back to its own default, which it documents as one a core. I prefer omitting the flag over passing a core count from the benchmark, because the default is what users actually get and the one worth measuring. ArgName("threads") keeps the reported names readable. I still need to confirm that halomark-ring actually accepts --threads with that spelling.

For pyproj I am invoking /usr/bin/python3 explicitly with the script path from PYPROJ_RINGS_SCRIPT, the CSV, and the radii list. The script reads the CSV and computes with Geod.fwd, writing nothing. That makes the comparison generous to pyproj, which is why the stated goal there is only "at most its time" rather than half. Pinning Debian's interpreter avoids picking up a virtualenv Python with a different pyproj build. If numpy or pyproj can't be imported, the benchmark calls SkipWithError with a message naming python3-pyproj rather than failing the whole run. PYPROJ_RINGS_SCRIPT has to be defined by the build the same way HALOMARK_RING_EXECUTABLE is, and pyproj_rings.py has to exist and take exactly those two arguments. Its point count should match the points counter, centres times radii times PointsARing. Otherwise the timings aren't comparable.

The header comment gets rewritten to list both baselines with their separate goals and the three thread settings. It also notes that the centres are a fixed grid, so runs are comparable across time. Nothing here asserts a result; the numbers are for reading. The things that matter are that halomark-ring and pyproj see the same CSV and radii, and that the pyproj benchmark skips cleanly without the package. I'm also reserving the ring vector in writePlt while I'm looking at output costs. That is unrelated to the benchmark's behaviour.